The command line can only demultiplex or inspect elementary streams. There is no way to look at a source's structure first: its items by name, the commands of each chain, and an overview of the title sets. There is also no way to print the current settings, or to save changed settings to the settings file without running a demux. In addition, a demux run always forces the destination mode back to zero. This means a saved or `--set` DestinationMode=2 (a subfolder under DEST named after DestinationSubfolder) is ignored. The `--main` help text also mentions a TitleMode detail that no longer belongs there.

At present RunCommandLine sends "info" and "pulldown" to their tool runners and rejects anything other than "demux" as an unknown command. The usage text lists only those three commands plus version and help. Adding inspection and settings commands means two new branches ahead of that rejection, along with matching usage and description lines. The show runner probably belongs in its own unit, so I include the show header here and keep only the dispatch in this file. Settings handling sits in the same place, fed the remaining arguments, so it can read `--settings FILE` and any `--set Name=Value`.

I route these before the demux argument parsing rather than teaching the demux parser new positionals. Show takes only sources and no DEST, and settings takes only options. Folding them into the demux path would tangle its DEST handling. Passing the slice from args[1] onward keeps each command's parsing self-contained, the same way info and pulldown already get their own file lists.

The demux path sets form->Options.DestinationPath to DEST and then resets DestinationMode to 0 unconditionally. That overrides any mode from the settings file or from a `--set` that was just applied, so DestinationMode=2 can never take effect from the command line. I drop the reset and leave a comment explaining that DEST is the destination path and mode 2 puts the output into a DestinationSubfolder-named folder under it. One thing needs checking: whatever default DestinationMode has when no settings file exists should still mean "write into DEST" for the plain case. The `--main` help line loses its "with TitleMode=2" tail.

Tests should pin down several cases. "show" and "settings" must no longer hit the unknown-command usage error. "settings" with no `--set` only prints and writes nothing. "settings --set X=Y --settings F" persists to F. A bad `--set` name is reported. A demux with `--set DestinationMode=2` lands under DEST in the subfolder instead of directly in DEST, and a demux without it still writes into DEST.